The "Project Files" dialog, which lists project files that do not exist and asks whether to create blank versions or copy the defaults, does not lay out properly in this platform's font. The explanatory label at the top reads as clipped. Its text sits flush against the window edge and may need more lines than the space it has. The two buttons at the bottom are too narrow for their captions. The dialog should show its full message, its list and both button captions without anything cut off. It should also match the other project windows in font and helpers.

Today frmCheckFilesExist builds its controls in twips through its own file-local Latin and Place helpers. The same helpers are copied into frmProject and frmProjectProperties. The dialog never sets a font, so it takes whatever the platform gives. Label1 gets 2655 by 615 twips with the list starting at 600. The label's text wraps into more lines than fit, and it touches the window's left edge. The buttons are 1095 twips wide, which is too tight for "Create &Blank" and "Copy &Default" in the font this platform uses.

My plan is to move Latin and Place into the shared projectwin/DesignedControls.h and call UseDesignFont on the dialog, the same as the other project windows, so all three share one font. Then the geometry fits that font. I make the label taller, 900 twips at width 2625 to match the list, and give it a small margin so the text does not sit on the edge. The list moves down to start at 900 and shrinks to 3555 tall, so it still ends at 4455, below the label and above the buttons at 4560. I widen the buttons to 1155. The second button's left moves from 1440 to 1350, so both buttons still fit inside the client width. I am not making the dialog bigger, because kClientWidth and kClientHeight stay as they are.

The other two forms need the same helper removal and UseDesignFont call. frmProject also needs wider widths, which belong in its own header constants. Its test should compare against kListSize rather than literal numbers. For this dialog, a test should probably check that the label, list and buttons stay inside the client area, that no two controls overlap, and that the buttons' captions fit their widths.